Several basic-settings tests loop over tables, refusing a statement on one table per pass, and each pass has to clear the previous pass's refusal first. Today the test file does this itself with a raw SQL call against a hard-coded trigger name, which can drift from whatever name the shared fixture actually gives its refusal triggers. Undoing refusals should be the fixture's job, so every test can reset them reliably without touching SQLite.

The BasicSettings fixture has a protected dropRefusal() that runs "DROP TRIGGER IF EXISTS 测试拒绝" straight on db().handle(), and it is the only reason this file includes sqlite3.h. The three loop tests (failed add, failed rename, failed delete) call it before each refuse(). How refuse() names its triggers is decided in ProgramDirFixture, and it probably uses a per-event name, something like 测试拒绝 followed by the event. If so, the hard-coded drop never matches anything. Because of IF EXISTS it still passes quietly, so the earlier pass's trigger stays behind and either collides with the next refuse() or keeps refusing a table the test no longer means to refuse. I need to check what refuse() actually creates.

Rather than fix the name in this file, I'm putting stopRefusing() next to refuse() in ProgramDirFixture, so the two share one naming scheme. It drops the trigger for each of INSERT, UPDATE and DELETE with IF EXISTS, and asserts success with sqlite3_errmsg in the failure message. Covering all three events means a caller doesn't have to remember which one it refused, and calling it before any refuse() is harmless. This file then drops its helper and its sqlite3.h include and calls stopRefusing() in the three loops. What the tests should pin down is that each pass sees only its own refusal: the entry count and the names stay unchanged for the refused table, with no failure left over from the previous table.